The new-draw entry form always opens empty. When an append fails, the user has to retype all six numbers, the date and the payouts. The form also offers no likely date for the draw. It should open with what was typed before, or else with a suggested date, so entering a draw takes less retyping.

Today askNewDraw takes only the draw number. The Qt dialog builds its fields empty, and the fake platform in this test header records only newDrawForms. Nothing carries initial content into the form, so an answer whose append failed is simply lost. The fix is to pass a NewDraw, already the form's answer type, as what the form opens showing. The core fills it either with the failed answer for that same draw or with the date from suggestedDate. I reuse NewDraw rather than adding a new struct. A number 0 means the field stays empty, so the dialog sets numbers only where they are non-zero.

Every override has to take the new parameter: the base default, QtPlatform, FakePlatform and RandomPlatform. In this header I add newDrawShown next to newDrawForms so tests can see what the form was given, and RandomPlatform::forgetRecords should clear it too. Tests should pin two cases. After a failed append, the next form for that draw shows the typed values. Otherwise it shows only the suggested date, or nothing at all when no earlier draw has a date.